In the file-data workflow, Proceed with no usable direct-data file shows "Error in the direct-data file", which blames a file that doesn't exist. When a real file fails, the message doesn't name it. Users need to be told there is no file and how to get one, or which file failed.

Today, when DirectData_IsFile() is false, Proceed sets Err_Code to 1 and reuses Msg_DataFileError. That covers three cases: no file chosen, a new file never saved, and a file that could not be read. All three get "Error in the direct-data file". When the engine fails on a named file, the text carries no path either. I want the no-file case to read like "No direct-data file in use: open one with File > Open or create one with File > New". For an engine failure in Mode_FileData, I want a line appended, "Direct-data file: %1", filled with the path.

These texts must be translatable. In this header I declare three own messages, numbers 96 to 98, next to Msg_NewCountRange. I define them in the message module and append them to Own_Messages in the same order. Lang_OwnMessagesCount probably has to grow by three, or the array size won't match; that still needs a check, along with the language files. Until a language supplies the texts, Msg_Text falls back to the English defaults. A test should clear the three strings and check two things: each no-file case gives the hint text, and the broken file gives the error with its path.